Preformatted text is slow to lay out. Inside a pre block, each chunk of text is walked one byte at a time to find the next line break, and every line and every word is then copied with an out-of-line memcpy call. For short runs, which is most of them, that call costs more than the bytes it moves. I want pre text to find line breaks and copy short runs with the same vector widths the rest of the layout already uses. The output must not change: CR, LF and CRLF handling, including a CRLF split across calls, stays exactly as it is.

Today PreText runs a scalar loop. It first skips an LF that follows a CR from the previous call, tracked by m_lastCr. It then advances `stop` byte by byte until it meets '\n' or '\r', appends that span to m_line, and either returns at the end of the input or records whether the break was a CR, writes the line and steps past it. Text already runs inside WithWidth(ChosenWidth(), ...) with a Scan type for matching byte sets, but PreText never uses that machinery. Text's word copy also still goes through std::memcpy.

The fix is to wrap PreText in the same WithWidth lambda and replace the inner byte loop with a helper that matches ByteSet<'\n','\r'> over 64-byte blocks through Scan::Match. It returns at the first set bit via ctz, and covers the tail with one MatchPart call so it never reads past `end`. If `p == end` I return before making a zero-length partial match. For the copy, I reserve `length` bytes in m_line, fill them with CopyShort<Scan> and set the end. That way the AVX-512 path does one masked move for runs up to 64 bytes and falls back to memcpy otherwise. This needs m_line to expose Reserve and SetEnd; I still need to check what the line buffer offers, and whether Reserve returns a writable pointer that SetEnd accepts. I use the same CopyShort for the word copy in Text. Then <cstring> is no longer needed here, because memcpy now lives behind CopyShort.

I considered keeping Append and only vectorising the search. But the copy cost is the other half of the problem, and calling memcpy through Append would leave it in place. I also considered a plain memchr-style search, but that handles only one byte. The ByteSet match finds both CR and LF in one pass and fits the width dispatch the file already does.

On edge cases, the m_lastCr check still happens at the top of each iteration, so a CRLF split across calls still collapses. A zero-length span (two breaks in a row) reserves and copies nothing. Lengths of exactly 64 and 65 sit on either side of CopyShort's masked path. CopyShort is covered by its own test for every length from 0 through 130 into exact-size buffers guarded by sentinels. For PreText I want tests that vary the position of the break around 64-byte boundaries and cover CR, LF and CRLF, including CRLF split across calls and text with no break at all. Each test should compare the output against the expected lines at every width.